Fallible operations across the codebase report errors in several different ways: the download file writer returns a variant of the writer or a string, while others use null pointers with out-parameters or empty-string success codes. Callers must handle each differently. Every such operation should report failure through a single shared result type that carries the error text.

Today DownloadFileWriter::create returns std::variant<DownloadFileWriter, std::string>. On a failed open, after EINTR retries, it returns os_error_text(errno) directly. Callers such as open_unless_cancelled and the Attempt code test the variant with std::holds_alternative and std::get_if and then std::get the writer out. Elsewhere, HttpClient::create hands back a null pointer and fills an error reference, create_window takes an optional error pointer, and StagedFile's write and commit return a string that is empty on success. That is four conventions for one idea. I'll switch this header to the project's Result<T> from lib/result.hpp, along with the rest. I'll drop the <variant> include and reword the comment so that a failure carries the OS error text.

The definition then returns Failure{os_error_text(errno)}. Callers test the result by its truth value, read error(), and move *created into file_. The optional wrapping in open_unless_cancelled still means cancelled, separately from a failed open. A test should check that opening a path in a missing directory yields a failure with the OS text, and that claim.opened stays false in that case.